The application icon can be set in two ways: from a picture file or Qt resource by path, or from an XPM image compiled into the program. The only callers pass the compiled-in XPM. The path-based loading and its format-guessing workaround are unused weight. There should be one plain way to set the icon from the compiled-in image.

Today TApplication has two setters. SetIcon(path) builds a QImageReader with the format taken from the file's suffix and turns off auto-detection, so Qt does not load every image plugin at start-up. If that read yields a null image, it falls back to QPixmap(file), which reads by content. SetIconFromXpm wraps QImage(xpm). Both end in a private UseIcon that stores the pixmap and calls QApplication::setWindowIcon. Both entry points in the program already call SetIconFromXpm with ProgramIcon(), so the path variant, with its suffix and content fallback edge cases, only exists for its own test.

I drop the path overload and give the single remaining setter the short name, SetIcon(const char* const* xpm). I fold UseIcon into it and remove the QImageReader include, since a second helper no longer earns its place. Both callers switch to the new name. The iconIsReadByNameOrContent test and its QTemporaryDir include go, because the behaviour they pinned down is gone. What still matters is that an XPM given to SetIcon comes back unchanged from Icon() and becomes the window icon. Other callers of the old names probably need a look.